The string table test has its own private temp-folder helper, and other tests and the transfer benchmark each make temporary folders their own way. This duplication is growing. Tests and benchmarks should share one temp-folder helper that behaves the same everywhere and cleans up after itself.

The string table test defines a local TempFolder class. Its constructor picks a random name under the system temp directory with a "mostrel-text-" prefix and retries until create_directory succeeds. Its destructor calls remove_all and ignores the error code. Its Write method dumps content in binary mode. Other code does the same job differently: the preferences page test uses task::testing::TempFolder, and the benchmark builds a fixed "mostrel-bench" folder by hand. I am moving these into a shared testing library under the test_support namespace. This file then drops its copy and its filesystem, fstream and random includes, and keeps the TempFolder name through a using-declaration.

The shared class has to keep what this file relies on: Path() returning the folder and Write(name, content) writing raw bytes. Other callers also use File(name), so the class needs that too. The existing StringTable tests should pass unchanged. That is the check that the shared helper writes files with the same byte content and keeps the same lifetime as the local one did.